The configuration benchmark reaches into the dialog's internals to do its work. It reads the sequencer's command state and whether the serial port is open, and it adds the simulator's port by hand. If the dialog's internals change, this tool breaks, even though nothing a user does has changed. The benchmark should drive the dialog only the way a user would, through its visible controls, and still time each run to idle.

Right now timeRun builds a DialogProbe, clicks the named button, and polls probe.commandState() until it reaches 0, giving up after runTimeoutMs. main calls dialog.addExtraPort and then waits up to 5000 ms for probe.serialPortOpen(). The benchmark is therefore tied to private state, and the same pattern appears in the screenshot tool and in the tests that are moving off the probe. I want shared simulated-user helpers, openPort and runToIdle, which act through the widgets. The benchmark can call those and drop DialogProbe entirely. I am not writing a local wrapper here because the screenshot tool needs exactly the same two steps.

Some things have to stay as they are. runToIdle has to take the timeout, so a run can still report -1 when it never goes idle. openPort has to report failure so the "cannot open" message and exit code 1 are kept. The elapsed time still starts before the click. The helpers need to decide idle from visible state, probably the progress bar hiding. That should be checked, because a run that finishes very fast could look idle before it has even started. A test should confirm that runToIdle returns only after the sequence has really finished.